Every accessor and method that the binding templates generate carries its own docstring-building code, and this adds up to a noticeable amount of machine code per field. The docstrings should stay the same, but generating them should cost much less per accessor. Some docstring text is also wrong or missing. Collections of deep-copied values read "list of X, a deep copy" when they should say "deep copies". The get_time_tag and set_time_tag methods have no derived description, unlike the other field accessors. Wrapping, integer ranges and the "Raises ..." sentence should keep reading as they do now.

Today a derived docstring comes from a DocMaker, which is a `std::function<std::string()>`. Each Property or Method instantiation builds a capturing lambda for it, usually capturing the `about` text. `add_property` calls it once. If the description fell back to "a record", it stores a copy in `late_` so `resolve_late_docs` can rebuild it after every class exists. `add_method` takes a ready-made doc, an owner string, a prefix and an optional late maker, so each call site does the prefix bookkeeping itself. For every accessor this means a std::function, a closure type and the surrounding code. That is where the per-accessor size goes.

My plan is to make DocMaker a plain function pointer, `std::string (*)(const char* about)`, and pass `about` beside it. `LateDoc` and the class builder's `Late` entries both store the pointer and the `about` string. `resolve_late_docs` then calls `d.make(d.about)`. `Property::doc` already has the right shape once it takes a `const char*`, so it can be passed directly. `add_method` now takes the method's `Signature&`. When no explicit doc is given and a maker exists, it records the prefix length, calls the maker, appends the result to `sig.doc`, and registers a late entry if the class name was still unresolved. As a result, `ml_doc` always points at `sig.doc.c_str()`. I need to check every caller so that any explicit docstring ends up in the signature's doc.

I'm also trimming code in the shared helpers that every docstring runs through. `int_form` is only ever called with sizes 8, 16, 32 and 64, so it can return from two static tables instead of concatenating strings. Any other width falls through to the 64-bit entry, which is fine given those callers. `refusal_sentence` can build its output directly with a small lambda instead of collecting parts in a vector. It still produces the same "Raises ...; ...." text and returns an empty string when there is nothing to say.

`wrap_paragraphs` changes more. It currently tokenises the text, collapses runs of spaces, turns a single newline into a space and keeps "\n\n". The new version works in place on a copy. For each line it keeps any newline that falls within kDocWidth+1 characters. Otherwise it turns the last space at or before `start + kDocWidth` into a line break, so each line stays at most kDocWidth columns. A word longer than the width stays whole and breaks at the next space or newline. The difference is that single newlines and doubled spaces in the input now survive. The derived texts are probably built without either, but I need to confirm that. Reading `out` through a `string_view` while writing `out[cut]` is sound because the string's size never changes.

The other two fixes live outside this file. An `items_form` helper rewrites a trailing ", a deep copy" to ", deep copies" wherever a list, set or dict form is composed. `compose_doc` loses its unused suffix parameter. The time_tag getter and setter get explicit derived docs built from `kTimeTagAbout`.

Tests should pin down the following:
- The exact `int_form` strings for signed and unsigned at all four widths.
- `refusal_sentence`, both with no flags and with several flags plus refused text.
- Wrapping at exactly kDocWidth columns, an over-long word, and a pre-existing newline.
- "list of ..., deep copies" for nested containers.
- A property whose late-resolved doc still includes its `about` text after `resolve_late_docs`.
- The time_tag method docstrings.